The headless test backend has two gaps. It cannot send a call whose arguments are arbitrary JSON text. That is needed to test how the bridge handles a key repeated inside the arguments, which a JSON value cannot express. It also cannot report a scripted list of monitors, so the geometry tests subclass it and override the monitors query themselves. Tests should be able to set the monitors directly on the stock headless backend, or leave them unset so the list is unavailable. They should also be able to send verbatim argument text through a normal invoke.

Today invoke_async builds the call body in one of two ways. If options.raw_base64 is set it uses make_raw_call. Otherwise it uses make_call with the parsed args. Because args is a Json value, there is no way to put a duplicate key inside the arguments, and the bridge now reads call text strictly and reports a repeated key in the arguments as a fault. I will add a third branch for an args_text option. It calls the bridge's verbatim-text builder and sits between the raw path and the normal path, so raw bytes still take precedence and the Json path stays the default. I will also name the webview's url once as href, since all three builders use it.

For monitors, the geometry test defines a MonitoredBackend subclass that holds an optional list and answers monitors() from it. It falls back to Backend::monitors() when no list is set, meaning "not available". I would rather move that into HeadlessBackend itself. It gets a set_monitors setter and a monitors() override that take mutex_, like the other state, because queries can come from other threads. The default stays unset, so behaviour without a setter call is unchanged, and the base implementation keeps supplying the "not available" answer.

Alongside this, the header needs the new option field, the setter, the override and the member. The geometry test drops its subclass and calls set_monitors on a plain HeadlessBackend. Tests should check three things. First, a set list comes back unchanged. Second, an unset list yields the base error. Third, an invoke with args_text carrying a repeated key reaches the bridge as a call that reports the fault, not as a malformed message.